The constants shared by the update-signing code and the build-info record are named in SCREAMING_CASE, for example UPDATE_SIGNATURE_MARKER and BUILD_INFO_MARKER_HEAD. Other headers use the same style for OUTSIDE_TEXT_CHARS and the settings hints. The rest of the codebase names constants with a k prefix in camel case. We want these constants to follow that convention so the naming is consistent and reads like ordinary constants. Behaviour must not change.

This header declares the signature marker, the signature size of 64, the key-block marker, the key size of 32, and the two halves of the build-info marker, all as inline constexpr values in SCREAMING_CASE. Elsewhere local constants such as kTrailer and kKeySize already use the k-prefixed camel case. The loud names look like macros and stand out. I'll rename each one to that style: kUpdateSignatureMarker, kUpdateSignatureSize, kUpdateKeyBlockMarker, kUpdateKeySize, kBuildInfoMarkerHead and kBuildInfoMarkerTail. The values, the comments and the split of the build-info marker into two halves all stay as they are.

A plain rename with no deprecated aliases is the right approach. The names live in a project namespace, so every user is in this tree. Keeping the old names alongside would leave two spellings in use. The callers have to change with the header: the appended-signature verifier and the manifest opener, the signing tool, and the update and build-info tests. I'm doing the same for OUTSIDE_TEXT_CHARS and the settings constants in their own headers. The existing tests for trailer offsets and the marker pieces should then build and pass unchanged in meaning. A full build will catch any use I miss.